The table load window has buttons that do nothing. "View Data" next to the source table does not show the table's rows. The destination side has "Create New Table", "Show Table Data" and "Show Table Count", and none of them work. There is no way to write the load out as a SQL script file instead of running it against the database. The main window's "Save Session" menu item also does nothing for a table window. Users need these to inspect tables, set up a missing destination and keep a script of the load. Errors should be shown to the user, not lost.

Right now TTableSourceView only looks up the schema, show-views and table controls, all through FindRequired. TTableDestView does the same for the table, refresh, load-type and update-key controls. Nothing connects the extra buttons on the form, so clicking them has no effect. TTableLoadExecuteController only overrides Execute. TDBTableLoadForm exposes Save Session only through its own button.

I don't want to make these buttons required. Not every form layout probably has them, and FindRequired would refuse to build the view without them. So I look each one up with findChild and keep a null pointer when it is missing. Then I connect it in InitUI only when the pointer is set.

The source "View Data" action reads the trimmed table name from cbbSourceTable. It returns without doing anything when the name is empty or the options have no DBObjectFactory. Otherwise it asks that factory's dictionary for the select-all SQL for the schema and table, and hands the SQL to the View Data window.

On the destination side, CreateTable needs the session's TDBSourceOptions to propose a table definition, so the controller gets a SourceOptions pointer and a LogSink. When a table is created it should be listed and selected. ShowTableData(bool count) covers both data and count with one path, since the two differ only in the query.

Saving to a SQL file has to behave like Import. That means validation, view-to-model, BeforeConvert and AfterConvert, and refusing to start while a run is in progress. Copying that logic into the table form would drift from Convert. Instead I split TConvertForm::Convert into ConvertWith(ask, run). It takes an optional ask step that can cancel before anything runs, and Convert becomes ConvertWith(nullptr, Execute). RunAction also moves from private to protected so the form's new actions report errors the same way as the existing buttons.

The execute controller gets AskSqlFile. It proposes the last folder, or else the documents folder, with the destination table name in lower case as the file name. SaveSql then runs the session into the script through RunIntoSqlFile. I keep a SqlRun flag so the "saved, N bytes" message appears only after a run that actually went through. A cancelled or failed run must not claim success.

The dialogs (TCreateTableDlg, TSaveSqlDlg) are shown through std::function hooks. Tests can drive them without a modal loop, much as the session manager's SaveDialog is now installed from the front end. The save dialog is kept in a unique_ptr member. Because TSaveSqlDlg is only forward-declared in the header, the controller needs an out-of-line constructor and destructor.

For "Save Session", the form connects its QAction to the main window's item in showEvent and disconnects it in hideEvent. That way only the visible table window answers the menu. I hold the connection and a QPointer to the attached item so that nothing dangles if the main window's action goes away first. The destructor also drops the connection.

Tests should pin down several things. View Data with an empty table name shows nothing. Create New Table, driven through the hook, lists and selects the new table. Cancelling the Save Sql dialog runs nothing and writes nothing. The saved message appears only after a completed run. Separately, the existing failed-convert test should check that the Log page names the missing table and says it "does not exist".